The summary label above the target editor does not follow the editor's selection. When the user selects bases, it should give the count and the 1-based range, plus the melting temperature for a primer-sized stretch. When the selection is cleared, it should read "No selection". This matters because users check candidate primers this way.

Today the main window wires the target field's drop, set-origin and font-size signals, but nothing listens to QPlainTextEdit::selectionChanged. The label named "SelLengthText" is therefore probably never refreshed when the selection moves. The engine already appears to have a selection summary in engine/display/selection_summary.h. So I would rather call it than format text in the window. That keeps the wording and the primer rating in one testable place. I add a targetSelection() accessor built from selectionStart and selectionLength, and a handler, UpdateSelectionMapAndInfo, connected to selectionChanged. The handler passes the target text, the texts, the quality settings and the tables into selectionSummary. The header needs target_search.h for TargetSelection.

An edge case is no loaded target: then I pass an empty string_view instead of dereferencing. The test loads 200 bases and selects 25 starting at offset 100. It expects the label to start with "25 selected nucleotides (From: 101 to 125) TM: ", which pins the 1-based range. Setting the length back to 0 must give "No selection". The test needs QLabel included.